Which lock protects which field in SocketCtl's header is written only in comments ("guarded by m_cmdLock"), so the compiler cannot catch an access made without the lock. The reply buffer state should be checked at compile time against the command lock, as the other headers are.

Today SocketCtl holds two plain std::mutex members. m_cmdLock serialises command transactions in SetCmd and is taken by CloseSockets before closing the command socket. m_dataReadLock keeps a stream read in ReadData from racing a close. The reply buffer, its capacity and the out-of-step flag are said to be guarded by m_cmdLock, but only in trailing comments. Nothing enforces that, so a later helper could touch m_replyBuffer without the lock and no one would notice. The other headers (the device manager, the frame queue, the frame pool) are moving to the project's annotated Mutex and GUARDED_BY, so this one should match.

I'll include runtime/Mutex.h, change both locks to Mutex, and put GUARDED_BY(m_cmdLock) on the three reply fields. The default initialisers stay after the attribute. The std::lock_guard sites in the source have to become MutexLock. Helpers such as RecvReplyPart that probably touch the reply buffer still need a look: they may need REQUIRES(m_cmdLock) to build cleanly under the thread-safety analysis. m_dataReadLock guards no field, so it gets no annotation. The check is a clean build with the analysis warnings on, plus the existing socket tests still passing.